Registering a simulated handler on a test device takes three or four lines every time we need to keep a pointer to it. We create it with make_unique, grab the raw pointer, and then move it into AddHandler. This pattern is repeated in the loader fixture, the transfer test motor, the CLI out-of-turn test and the family rig. It is noisy and easy to get wrong. Registering a handler should be a single expression that also gives back a usable pointer to the handler it registered.

Today the LoaderOnLine constructor builds each handler with std::make_unique and saves .get() into a member. It then moves the unique_ptr into motor.AddHandler. It does this for timeline, for baud (only when line is Line::Serial), and for registerFaults, commandFaults and eplc. NativeHandler, CommandHandler and ModuleHandler are added inline with no pointer kept. The callers in the other tests all use the same dance. The fix is a templated AddHandler<T>(args...) on the device. It forwards the args to T's constructor, takes ownership, and returns a T*. Then every call site becomes one line, and handlers nobody keeps just ignore the return value. I prefer this to adding a separate helper in each fixture, because the ownership logic then lives in one place.

Order matters, because the handlers probably get dispatched in registration order. So I keep the sequence exactly: Timeline, then the optional BaudProbe, then RegisterFaults, CommandFault, Native, Command, Module and Eplc. The serial-only condition on BaudProbe also has to survive. BaudProbe takes slave_, so the template has to forward the constructor arguments. I need to check whether the existing unique_ptr overload stays, or whether any other callers still need it. A test should confirm that the returned pointer is the very object the device dispatches to. For example, poking eplc or commandFaults through the pointer should change the device's behaviour.